The randomized test that checks the SIMD decode kernels against the portable one has become long and hard to follow. It interleaves a stream-generator helper, a shared console recorder that must be cleared by hand between kernels, and separate comparisons for statistics and console output. I want it shorter and easier to read while still covering the same shapes of input: blank gaps, short and long rows, occasional bad marker words, and truncated tails. Each kernel should be checked for identical statistics, console output and decoded words, and the seed should still be reported when the decoded words differ.

Right now each iteration builds a word stream with a `blank` lambda that pushes one to four independent random words below 0x8000. Every row is padded by that lambda and then gets `width` pixel words, or one row in forty is shorter and one in forty longer by a random 1 to 19 words. Each pixel picks its 0xC000 or 0x8000 tag by a coin flip, and roughly one value in 200 is forced to 16383. After the rows, a third of streams are cut by 1 to 7 words and the rest get a trailing blank run. The portable decode runs once under a `Recorder`. For Sse2 and Avx2, the recorder is cleared, the stats are compared, then `rec.out` is compared against a saved copy, and then the words are compared. Most of the bulk comes from that bookkeeping, not from what the test checks.

The test only needs every kernel to match the portable result on the same stream, so the exact random shape of the stream doesn't matter much. I'll use a single `insert` of a repeated random value for the blank gap. Short and long rows get fixed offsets of -7 and +5, keeping the one-in-forty rate, and the tag follows `k % 3` so both tags still appear in every row. The tail is always resized by `rng.bounded(0, 8)`, so zero means the stream is not cut. That drops the separate trailing-blank branch but keeps both the truncated and untruncated cases. The 0x4000 corruption stays as it is; only the `size_t` cast goes away.

For the kernel loop, a local lambda owns a fresh `Recorder`, builds the corrections from `drift` and `nuc`, decodes with the given kernel, and returns the stats text with the console text appended. Comparing that one string covers both the old checks, and because the recorder is scoped to the call there is nothing to clear. Building `Corrections` on every call is probably cheap, but I should confirm that `corrections()` doesn't do heavy work. The `out` buffer is reused across kernels, so `decode` probably has to overwrite its output rather than append to it. I still need to check that before relying on the `out == portable` comparison.

The generated streams will differ for any given seed, which is fine because the expected values always come from the portable kernel. The test must still catch any difference between kernels in stats, console output or decoded words, and keep the seed in the failure message.